When a game gives its canvas a CSS transform with a negative scale, for example scaleX(-1) to mirror it left to right, the canvas layout computes a negative style width or height. That negative size reaches the viewport, the GL reports INVALID_VALUE, and the game sees an error from its own getError that it never caused. A mirrored canvas should keep a box of positive size and be drawn mirrored inside it. The layout should also stop treating such a canvas as mapping pixel for pixel onto the screen, even at scale 1.

Today setStyleTransform sets the style size to toInt(width * a + height * b) and toInt(width * c + height * d). setCanvasWidth and setCanvasHeight recompute them the same way whenever a style transform is present. Nothing removes the sign, so a transform with a equal to -1 gives a style width of minus the canvas width. mapToDrawable then turns that into a rectangle of negative size, and a negative viewport or scissor is an INVALID_VALUE error in GL. The error surfaces in the game's getError as if the game had made a bad call. The existing extreme-input test even fixes this in place: with d at -1e30 it expects the style height to be INT_MIN.

The sign of the scale and the size of the box are two separate facts, and one number carries both today. I want to split them. The style size becomes the absolute value of what toInt gives, clamped. Plain abs would overflow on INT_MIN, so the clamp probably has to map that to INT_MAX, and the extreme-input test should then expect INT_MAX. Next to the size I keep a mirroredX flag taken from a < 0 and a mirroredY flag taken from d < 0. All three paths that set the style size, the transform setter and the two canvas-size setters, need the absolute value. Otherwise a later canvas resize would bring the negative size back. The flags stay as the transform setter set them, since they depend only on a and d.

I could instead keep the signed size and take its absolute value wherever a viewport or scissor is issued. That spreads the fix across every GL call site, and each of them would have to remember it. Keeping the box positive inside the layout means that anything mapping through mapToDrawable is already correct. Whatever draws the mirrored image can read the flags.

mapsOneToOne has to consider the flags as well. With a at -1 and d at 1 the scale is 1 and there is no offset, so the current check would report a one-to-one mapping. The canvas pixels would then be treated as landing directly on the screen pixels, when in fact they are flipped. A mirrored canvas must return false there. The code that acts on the flags, probably the final blit of the canvas to the screen, still needs a look to be sure it flips the image. Here I only expose mirroredX() and mirroredY(). Flags taken from a and d alone ignore b and c, so a rotation past 90 degrees, which makes a negative, is called a mirror, and I do not try to read one out of it.

For edge cases: a transform of scale 1 clears both flags. Half-size mirroring in both axes should give a box of half size with both flags set. A transform with huge components must still clamp into the int range, now to INT_MAX in both directions.

The test should run three cases with the player at 320 by 480 and a device pixel ratio of 2: mirroring left to right, top to bottom, and both at half size. Each case checks that the style size equals the canvas size times the absolute scale, that the flags are set as expected, and that mapsOneToOne is false. After the canvas is resized to 160 by 240, the style size should still be positive, and mapToDrawable should place the box at x 0 and y 960 minus its drawn height, with width 320 times |a|. At the end the test sets an identity transform and checks that both flags clear.